The check that every filter request passes, along with its header and the comments that refer to it, still speaks of a "spec", while the surrounding code speaks of a filter "request". The check should be named for the request it corrects, so that comments and callers all use one term.

Right now DescribeFilter and FilterTitle both call CheckSpec on a FilterSpec copied from filter.request or filter.achieved. The comments in this header tell the reader that a request "passes the check every specification passes (CheckSpec)". FilterWorkspace::ValidateSpecImpl also calls CheckSpec, and its parameter is named spec. So the header, the function name and the comment all say "specification", even though the rest of the workspace talks about a request, for example GoesWithRequest and filter.request. I don't want to rename the FilterSpec type itself, because that touches far more code. Renaming only the check, its header and the local parameter and loop variables keeps the change small and makes it purely about wording.

Because the check's name changes, every place that includes spec_check.h or calls CheckSpec has to move to request_check.h and CheckRequest. That means the workspace, the description code and probably more; I still need to search for every remaining use. The two doc comments here need rewording as well. Behaviour stays exactly the same: the -1 and 1 results and the edge swap are untouched. The tests don't need new assertions. They only need to compile and pass as they did, with their loop variable renamed to request for consistency.